When an RTF document embeds a PNG picture, a picture file that cannot be opened or is only partly read is dropped without a word. The output document is then incomplete, yet the export still reports success. Such a failure should be recorded as a failed write of the document, with the file's path and the reason.

Today pngFileToHex returns an empty string when fopen fails, and nothing else learns why. If the read loop stops short of the size that fstat reported, it goes on and hex-encodes whatever bytes it got. Either way the RTF is written without its picture, or with a truncated one, and the caller sees no failure. The other export paths now report these problems through platform::noteWriteFailure with a path and errno. That applies to the XLSX part reads and to image folders, for example. So this function should report its read failures through that same call. It should not grow a new return value that every caller would have to check.

On open failure I note errno right after fopen, before any other call could clobber it. For a short read I use errno only when ferror is set and errno is nonzero, and otherwise EIO. A short read at EOF, such as a file truncated after fstat, is still a failure. The branch that rejects non-regular or empty files probably wants the same treatment, but that still needs a look. A test should check that a missing PNG path records the path and ENOENT. An empty path should still return empty without recording anything.